Every fleet job repeats the same start-up and run-loop code. It reads the same service settings one by one and writes out the same numbered environment-check table with its exit statuses and messages. It builds the operator and "homeportal" backend database clients by hand, and it re-implements shard, run tally, dry-run reporting and the worker pool. The copies can drift apart in exit codes, messages, schema or success counting. I want that shared behaviour defined once, so each job supplies only its own settings, queries, per-unit work and messages, while existing statuses and log lines stay as they are.

Today the shared header offers the ordered environment check, the literal ESCO lookup and a free function `load_service_settings(bool platform)` that validates the database, mediator, meter, metrics and optionally platform settings. Everything else sits in each job. `TokenDispatchSettings::from_env` calls `load_service_settings()` and then reads SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY, PUBLIC_BACKEND_ROLE_KEY and MEDIATOR_SERVER itself. The constructor passes `check_environment` a literal table with statuses 2 to 5. It then calls `required_setting` on each value and builds two clients with `util::supa_client`, the second with schema "homeportal". `CreditModeSweepAllJob` repeats the same shape with statuses 2 to 4. In `run`, the token dispatch job calls `keep_shard`, adds to `run_tally()`, loops `report_dry_run` and calls `util::map_in_pool`, ticking the tally inside the lambda.

The cause is simple: nothing shared owns these steps, so every job copies them. The risk is that one copy quietly diverges from the others, through a different status number, a reworded message, a forgotten `load_service_settings` call, or a tally that isn't updated on one path.

For settings I want a `ServiceSettings` struct that each job's settings derive from. A `read(platform)` function runs the same validations and returns the five optional values. Deriving is better than keeping the free function plus field copies, because a job can no longer build its settings without going through the checks. Jobs then write `TokenDispatchSettings s{ServiceSettings::read()}` or `{ServiceSettings::read()}` as an aggregate base. `operator_client()`, `backend_client()` and `mediator()` wrap `required_setting`, so a hand-built settings value still fails with a GeneralError naming the missing variable. For the check table, `environment_checks` takes the names in order and assigns statuses from 2 upward. The name `kDatabaseSettings` stands for the URL/key pair and its combined message. That reproduces the existing tables exactly, and the order alone now decides the numbers.

For the loop I want `run_units(items, UnitLoop, serial_of, describe, work)`. It keeps the shard and then hands indices to a non-template `detail::run_unit_loop`, so the pool and progress machinery live in the source file and not in the header. The index lambdas capture `items` by reference. That is fine because the loop finishes before `run_units` returns. The result, `UnitsDone`, carries item count, succeeded count, a dry-run flag and per-unit results, so each job still writes its own "Finished" line.

A few edge cases need care. The tally gets the item count even in dry run and when the count is zero, and an empty run returns before any pool starts. Dry run describes each item and records every result as false. Progress lines appear only when `progress` is set and there is more than one unit. An escaped exception is the subtle part. With no `on_escaped`, every unit still finishes and then the first error in item order is re-thrown. With a handler, each error goes to it in item order and that unit counts as failed. The jobs that use `map_in_pool` need a check to confirm this matches what they expect. They also drop their own `worker_pool.hpp` include and any extra helpers that no longer have a use.

Tests should pin down that `environment_checks` yields the same names, messages and statuses as the old literal tables for both jobs. They should check the dry-run lines and the zero-success result, and that `succeeded` and `results` follow item order under several workers. They should cover both escaped-error modes, including that the re-thrown error is the first by item and not by time. Finally, `operator_client` and `backend_client` should name the right variable when one is absent.